When a user scrolls a constellation's notes down to the end, or right past the longest row, and then picks another constellation, the new notes appear scrolled to that same spot. The new notes should open at their first row and left edge, as a fresh text.

Combo1_Click calls clear() on List1 and List2, then fills them with the chosen constellation's notes. Clearing does not bring the view back to the top. The list lays its rows out only later, so the old scroll bar values carry over and the new rows open at the place the reader had reached. Calling scrollToTop after filling would cover only the vertical direction, and the horizontal offset would stay. I'll add a small helper that clears a list and then sets both scroll bars to 0. Doing this right at the clear keeps each refill starting from a known state, including the path where findNote returns nothing and the lists stay empty.

The test should open the dialog and show it. For each list it scrolls to the bottom and to the horizontal maximum, then checks that List1's vertical scrolling really moved. It then picks another constellation and processes events. After that it expects both scroll bar values to be 0 and the row at the top-left corner to be row 0. It should do this for every step through the whole list.